Some utility tables cannot be solved today. Utilities are carried as their distance from one end of the table's range. When neither the minimum nor the maximum works as that end without a utility losing its digits, the table is rejected as out of range. Examples are a cost of 1 beside one of 1e17, or a table whose probability mostly sits at 0. Such diagrams should solve and keep their precision. Only tables where a utility is truly below the normal doubles, relative to the largest, should still be refused.

Today VRN_ChooseUtilityScale tries the minimum as anchor, then the maximum. Otherwise it answers kLost, and the solvers give up on that (the Shachter solver logs kErrOutOfRange). The root issue is that every scale carries a utility as a difference from an anchor, so a value close to 0 next to a huge anchor cancels away. No anchor at either end can fix that. Loosening the held test would only hide the loss. So I want a third scale that keeps 0 at 0. Positive utilities over the largest magnitude become the probability of a first outcome, and negated negative ones the probability of a second. The third outcome takes the remainder. The expected utility is then the difference of the first two times that magnitude, and each part keeps its own relative digits.

The header needs a kSigned entry and a redefined kLost, plus a declaration of VRN_SignedUtilityRange so the solvers divide by the same largest magnitude. The VRN_ConvertToChanceNode comment must say kSigned gives three outcomes. Edge cases include undefined markers and an all-zero table (largest magnitude 0), both of which I treat as share 0. Both solvers must then compare choices by worth as a difference and tolerate rounding relative to the sum of the parts. Tests should pin a 1-beside-1e17 table to kSigned and a subnormal ratio to kLost. They should also check which outcome a negative value lands in, and that an optimal decision is found.